The public interface of Order exposes three accessors: whether it is numeric, its text width, and its decimal count. These describe internal configuration that outside code does not need. The interface should shrink to what callers actually use, and the invariant comments should stop referring to accessors.

Order currently has three public getters, is_numeric(), width() and dec(), that return numeric_, width_ and dec_. The invariant notes at the top of the file describe the key layout in terms of width() and dec(). Once the getters are gone, those notes should name the members, width_ and dec_, so that they refer to something that still exists. This keeps the notes about internal state. Nothing about how keys are stored or rounded changes. size() stays because it is a genuine part of the interface.

Before removing the getters I need to search the whole project for callers of is_numeric(), width() and dec(). Any caller outside the class has to be changed to track the value itself or to stop needing it. Callers inside Order can use the members directly. I could keep the getters private, but members are already reachable there, so that adds nothing. The test is that the project still builds and the existing ordering tests pass unchanged. That shows behaviour is untouched.